When the editor finishes its work quickly, in headless or windowed mode, the process can still hang at exit until the background libcurl load completes, even though nothing needs the network anymore. A finished process should end promptly with the correct exit status and with all of its output written. Sanitizer builds should still exit normally so their end-of-run checks keep working.

Today `main` returns straight from `host.run`, so static destruction runs. The `Library` object that owns the libcurl table joins its preload thread before cleaning the table up, so ending the process waits for a `dlopen` that may not have finished. I plan to give the network code a way to ask whether a preload is still in progress, through `curlLibraryLoading`, which is true while the preload thread exists and the load is not yet ready. Then `main` can hand its status to an `endProcess` in this file. Detaching the thread instead is not an option, because the table would be torn down while the thread may still be filling it.

`endProcess` only skips the normal exit when a load is actually running. In that case it flushes `std::cout`, `std::cerr` and every stdio stream, then calls `std::_Exit`. `_Exit` skips atexit handlers and destructors, so buffered output would otherwise be lost. In sanitizer builds, detected through the GCC macros or `__has_feature`, it always returns normally so leak and thread reports still run. A load that finishes just after the check is harmless. A test should run a short headless job while a load is in flight and confirm that the exit status and the output both come through.